The CLI tests cannot make the program's standard output unwritable. Every run through the test helpers captures stdout into the result, so there is no way to check what quillet-cli does when stdout is a full device such as "/dev/full": whether it notices the failed write, what it reports, and what exit code it gives. The helpers should let a test choose a file that receives stdout in place of the capture.

Today runIn starts the program in the scratch home with HOME and XDG_CONFIG_HOME pointed there, and waits for it. Its only hook is inChild, which runs in the child before exec and is used for limits of its own, such as diskFullAfter capping file size. Standard output always goes back to the test as r.out. runCli forwards to runIn with inChild defaulting to empty, and runCliInShell passes an empty inChild.

I want a stdoutFile argument, and when it is non-empty I hand it to QProcess::setStandardOutputFile before the start. There are other ways to do this. A shell redirect through runCliInShell would work, but it gives up the plain QStringList arguments. A dup2 inside inChild would also work, but it takes the one child hook that limits rely on, and it repeats something QProcess already does. I put stdoutFile ahead of inChild and give it an empty default in runCli, so a simple stdout test reads naturally. runCliInShell passes empty for both. When a file is given, r.out stays empty, and the comment says so. Standard error is still captured, so a test can read the CLI's complaint there.

The cost is the parameter order. Any existing runCli call that passes an inChild, such as the disk-full tests, now has to put an empty stdoutFile before it, and I need to find and fix those callers. A new test should run a subcommand that prints, for example graph-range, with stdout sent to "/dev/full". It should pin the exit status and the message on stderr. It should also check that a run with no stdoutFile still captures output exactly as before.